Warning boxes are built by hand all over the UI. Each site repeats the same message box call with the app title, an OK button and an exclamation icon, and two pages keep their own private copy of that helper. I want one shared way to show a localized warning, so that every warning looks and behaves the same and the boilerplate goes away.

Today GroupPage::Create handles a failed LoadGroupFile on the .gpe path by calling TheUi().MessageBox with kNotInstalled.Text(lang), texts::kAppTitle.Text(lang) and MB_OK | MB_ICONEXCLAMATION. After that it sets pageOrigin to 2, switches to kPageArea and posts a page change. The same three-argument pattern appears in ProductPage, NotesDialog, OrderInfoPage, Prices, QuantityEditor and the supplier pages. SupplierSearchPage and OrderListPage each define an identical file-local Warn(int, const LangText&).

Promoting one of those local Warn copies as-is would not serve the other modules well. A shared helper in shell/Messages, taking the language index and a LangText, lets every caller include it, and the two duplicate Warn definitions can then be deleted. Here the change is just the include plus swapping the call. The fallback state changes after the box must stay exactly as they are.

One edge case: OrderListPage also shows the raw file path through a direct MessageBox. That text is not a LangText, so it probably stays as it is.

A test should pin down that the helper still passes the localized text, the localized app title and the same OK-plus-exclamation style.